The emote endpoint's extended deadline and the wait for another request's fetch are both set to three fetch timeouts. A single image request can take longer than that: it may wait for a place to fetch, look up a badge list, fetch, and wait for a place to decode. The request can then be cut off or told "still being fetched" while work is still legitimately under way. All waits need to cover the longest a request can actually take, worked out in one place.

Today get_emote extends the connection deadline to 3 * IMAGE_FETCH_TIMEOUT_S before calling ImageStore::get. A waiter that finds a pending fetch waits on settled_ for that same 3×. Separately, from_source waits up to 3× for a decode place. Add up the stages: a fetch place, the badge list and the fetch, each bounded by IMAGE_FETCH_TIMEOUT_S, the decode place bounded by 3×, plus the decode itself. That sum is already past 3×. So the deadline and the waiter's wait can both expire while the first asker is still inside its bounds.

I'd rather not bump 3 to some larger literal in each place. I'll define IMAGE_LONGEST_ASK_S in images.h as 5 * IMAGE_FETCH_TIMEOUT_S, with a comment naming its parts. The handler's deadline and the pending-wait both use it. The decode place's wait drops to one IMAGE_FETCH_TIMEOUT_S so the sum holds. The threads note in the header should cite the new constant. A test should check that a second asker still gets the first one's answer when that first ask runs long but stays within its bounds.